Two things in the scaling-up run need fixing. First, the statistics computed on E itself (Procrustes, RV, regression) read the raw selected columns even when E is compared on standardized variables, so a variable weighs by its units. They should read the standardized E, while the analysis of variance keeps the classes as given. Second, when fewer than two types are analysed, the results file just stops with no explanation. The run should say why, both in the file and on the console.

Today FillRecord always hands the test record st.Eprime. BuildEnvironment is being changed so that for the standardized kinds, Eprime keeps the raw columns and a separate Etest holds the standardized copy, which is also what DE is computed from. FillRecord therefore has to choose. When opt_ro is 5, the analysis of variance reads E's classes as they are and needs Eprime. Every other mode should get Etest. I could have overwritten Eprime with the standardized values, as the old local Z arrangement nearly did. That would break the ANOVA classes, so keeping the two matrices apart is cleaner. When e is 0, Etest is still resized, so the record never points at an unsized matrix.

For the early return when !st.typesAnalysed, I build one message with Format, which needs the cformat header. It gives st.s OTUs and st.k types, with a plural only when k differs from 1. I write it to results.stream() and print it to app.con.out before committing. A test should check that a single-type run ends with this sentence, and that a standardized-E run gives Procrustes and RV values computed from the standardized E.